When the lookup command reads queries from standard input, it reads each line in full, however long it is, so one huge or unterminated line can hold an arbitrary amount of memory. A query longer than any dictionary entry could be should be refused with an error naming its line number. Lookup should carry on with the following lines and exit with a failure status.

Today LookupCommand reads stdin with std::getline, strips a trailing '\r', and answers every line. getline grows the string without limit, so the input alone decides how much memory gets held. No stored entry can be longer than the line limit the engine is also starting to enforce on edits, so answering an oversized query is pointless. I will move to a bounded reader that reports End, TooLong or a normal line, and I can share it with UserModuleEdit::Add, which is also switching to kMaxLineLength. I am assuming that reader also drops the trailing '\r' the old loop removed. That still needs a check.

A too-long line must still count toward the line number, and it must still print the blank separator line, so output stays aligned with input for anyone pairing them up. It reports through args.Prefix() and LineTooLongText(number) with "; not looked up", and it sets the result to kFailure without stopping the loop. A test should feed an over-limit line between two normal queries. It should check that both normal queries are answered, that the error names line 2, that three separators appear, and that the exit status is failure.